At the end of a run I want a closing summary that counts the warnings raised per group, such as kinds like non-convergence. Today warnings only reach the warnings table, and nothing is recorded when tables aren't being written. The summary must see every warning either way.

Right now ResultTables::addWarning returns at once when active_ is false, and otherwise writes a row to the warnings table. Nothing keeps the warnings in memory. So a run that doesn't write tables loses them, and even when tables are written, the code that prints the closing summary would have to read the output back to count them. I'll have ResultTables keep every (groupId, kind) pair in a vector before the active_ check and expose it read-only through a const accessor. The summary code can then tally it. The pass and value don't need to be kept for counting, so I store only the group and kind. That needs the utility header for std::pair.

A test should cover both cases. It should add warnings with the tables inactive and confirm they still appear in the accessor. With the tables active, it should confirm that order and contents match what was added and that the rows are still written as before. The summary code that consumes this probably needs to be written or updated too.